Today a program fault, such as a control the window lacks, is reported as a std::logic_error. Other code, for example range checks on what a pupil typed, throws std::invalid_argument, which is also a logic_error. Such user errors can therefore be shown as "internal error, report to the author". Program faults need their own distinct kind, so that only true bugs are reported that way.

TForm1::missingControl throws a std::logic_error built from its own copy of the "the window has no control" text. selfCheck also throws std::logic_error when the window lacks controls that the handler bindings name. The dispatcher probably treats every logic_error as the program's fault. std::invalid_argument derives from logic_error, so an input message about a round needing 2 to 8 groups would be reported as internal. I want a dedicated InternalError type for program faults only. Narrowing the dispatcher's catch to invalid_argument would still leave stray out_of_range and similar throws unclear.

In this file, missingControl should delegate to window::missing. That function then owns the message and throws InternalError, so the text is not duplicated. selfCheck throws InternalError. The window-description builder, the draw canvas lookup and the header comments need the same switch. The test should check that window::missing and InternalError count as internal, that a Russian invalid_argument does not and shows its text as the last message, and that buildMenu with an unknown parent throws InternalError.